Several test fixtures each carry their own copy of the same keystroke routine for typing a value into a result grid row. Other fixtures also repeat billing-by-keys and setting-change steps. The copies should be unified so that a fix or change to how an operator's typing is simulated lands in one place and every test behaves the same.

In this fixture, enterValue selects column 3 of the given row and focuses the grid. It types the first character on the grid, asserts that the editor opened for that row, types the rest into the editor, presses Enter and flushes events. Other fixtures have the same body word for word, and some wrap it with an ASSERT_GT(row, 0) guard. I'm pulling that body into a shared typeValue(grid, row, text) in the test support grid-keys header. Each fixture keeps its own enterValue name, as a one-line forwarder, so the test bodies don't change.

One thing to watch is the ASSERT_TRUE on editorOpen. In a void helper it only returns from that helper, so the shared function has to keep it. It should also keep the row number in the failure message. The fixtures that check row > 0 keep that check locally. Existing tests that enter values should pass without any change.